When saving or exporting to a path that is a link, the saver follows links by hand, so a link that another user left in a shared folder such as /tmp can redirect the write onto any file the saver may write. Such links should be refused with "Permission denied", as the kernel refuses them there, while the saver's own links still work.

ResolveLinks walks a chain of links itself. It calls lstat on the current name and, if that name is a link, calls readlink and continues until it reaches a name that is not a link or is missing. The walk never looks at who owns the link. So the kernel's fs.protected_symlinks rule, which follows a link in a sticky, world-writable folder only when the link belongs to the follower or to the folder's owner, is skipped. I cannot refuse every link, because SymlinkedTrackStaysALink expects links to be followed. So I apply that same rule at each hop, before readlink. I stat the folder that holds the link (FolderOf). If that stat fails, I refuse. If the folder lacks the sticky bit or is not writable by others, I follow the link as before.

A refused link sets EACCES and returns false. I also update the header comment next to ELOOP. The test needs root so it can lchown links to kNobody and to 0 in a folder with mode 01777. It pins down four things. Export and save both succeed or fail by link owner. A refused save reports NotWritable with "Permission denied" and leaves the target's bytes unchanged. Both links survive, and no stray files appear in the folder.